Parsing list-heavy documents is slower than it should be, because every list item line takes the general column-stripping path to find where its content starts. The usual item, with one space after the marker, should be handled cheaply. The resulting content must stay exactly the same.

Today `list_item_rest` always calls `rest.from(marker.marker_end)` and then `strip_from(marker.marker_column, marker.content_column)`. That walks columns and pads tabs for every item, although almost every item is just a marker, one space, then text. The fix is a fast path in this function. When the marker lies in the text (`rest.pad < marker.marker_end`) and `content_column` equals `marker_column + 1`, I find the byte after the marker. If that byte is a space and the next byte exists and is neither a space nor a tab, I return `Rest{0, text.substr(at + 1)}`. Otherwise I fall back to the general strip. I check only the byte pair rather than rewriting `strip_from`, because that keeps tabs, padding and wide gaps on the proven path.

Edge cases: a marker at end of line, or followed by two spaces or a tab, has to fall through to the general path. Tests should compare the fast result with the general strip for items like "- a", "1. a", "-  a", "-\ta" and an empty "-", and should also cover items nested under padded rests.